ExportFolder::publish has a fallback for when syncfs on the export folder fails. It then flushes each unflushed staged file on its own, so the files that really failed can be named and held back while the rest are published. No test reaches this path, because a real syncfs failure cannot be caused on demand. Tests need a way to make the whole-folder flush fail, and to make the flush of one chosen staged file fail with a chosen error. Then a test can check which files are reported and which end up published.

Today publish checks whether any staged entry in batch_ still needs a flush. If so, it calls ::syncfs on dirFd_. Only when that call fails does it loop over the unflushed entries. For each one it opens the temporary with openat, calls fdatasync, and records errno. Those per-file results decide which entries are marked bad. Since a test cannot make syncfs fail, none of this has been exercised. The module already has a fault hook for creation, failCreatesWith, guarded by g_hookMutex. So the natural fit is a matching failSyncsWith(error, id) that stores an error and a staged-file id in the same way.

In publish I read both values once, under the mutex, before the flush. A non-zero error counts as a syncfs failure and skips the real call, which sends control into the per-file loop. In that loop, the real openat and fdatasync still run. Only after a success, and only for the entry whose id matches, do I force ok to false and set e to the injected error. So genuine failures stay intact and the other files are flushed for real. With the default id of -1, syncfs fails but every file recovers on its own. Calling failSyncsWith(0) turns the hook off.

The header needs the declaration with a short comment. The test stages three files with ids 1 to 3 and injects EIO for id 2. It should check that exactly one failure comes back, with id 2 and the right name, and a message containing "Input/output error". After close, only files 1 and 3 should be present. The test must reset the hook right after publish so other tests are not affected.